A project whose file went missing before loading still shows that file's row like any other. Its size line reads "0 x 0 [0.00 MP] -1 bytes", which looks like a broken file and not a missing one. The row should say plainly that the file is missing, in the table's language, and be greyed out.

The language tests count the non-empty texts in the built-in Russian table and check that each named text says what it is. For the model to show a missing-file line in the user's language, the language tables need one more entry. Its English wording is "File missing", and the Russian tests expect "Файл отсутствует". So the Russian count goes from 52 to 53, and namedTextsSayWhatTheyAre needs a row for LangText::EntryFileMissing. A wrong index or a forgotten table entry then fails here, before the grey-row tests look at it. I'd rather keep the wording in the language tables than hardcode it in the model, because ApplyLanguage already pushes the column headers that way. I add a SetMissingFileText call next to them so the row follows a table switch.

Other things to pin down elsewhere: ForegroundRole is grey on the number, file and date cells but not on the thumbnail. The mark column keeps its green when marked. The date cell of a missing file holds only a line break, and present rows are unchanged. The display test for a restored project that contains an unmounted file also has to move to the new text.